The marker place text, both the short form and the spoken description given to screen readers, uses fixed English strings such as "tray", "in the tray" and "on the … picture at …". Translators cannot reach them. The text should be translatable like the rest of the window's labels. The picture name in it should come from the one shared description of each picture, not from a separate guess in this file.

Today Place picks the picture name with IsTiGroup(i) ? "TI" : "VL" and fills a caller-supplied pattern. ShortPlace passes the pattern "%1 %2,%3" with the off-picture word "tray". SpokenPlace passes "on the %1 picture at %2, %3" with "in the tray". All of these are QStringLiteral, so they never reach a translation catalogue. Elsewhere the window's accessible names are moving to tr(), so these spoken descriptions would stay English next to translated names. The other code that branched on IsTiGroup is moving to a per-picture layout reached through PictureOf(i). Taking the name from PictureOf(i).name keeps the place text in step with that layout.

These are free functions, not QObject members, so I use QCoreApplication::translate with a "MarkerPlace" context instead of tr(). The short pattern "%1 %2,%3" is pure formatting, so it stays a literal. The spoken pattern has to be translatable because translators need to reorder its words around the three arguments. The picture name stays a Latin-1 code, not a translated word. A test should check that ShortPlace and SpokenPlace still give the same English for a VL marker, a TI marker, and a marker whose top is at or past kOnPictureLimit.